When a clicked spot carries no mode, the station's rig control gives no choice about what happens to the radio's current mode. Users want a station setting, off or on, that keeps the radio's mode in that case and is remembered between sessions, so tuning to such spots does not disturb how they are operating.

The station dialog today holds the rigctld switch, the host, the port, a checkbox for showing the radio's frequency, and one for desktop notifications. Nothing lets the user say what should happen to the mode when a spot names none. I want the dialog to own a new checkbox alongside poll_, exposed through an accessor the same way PollFrequency() is, so tests can reach it without digging into the layout. I'm using a checkbox, not a mode list, because the choice is simply yes or no. It should sit with the other rig options and be disabled with them in UpdateEnabled when rig control is off. It should load from and save to StationSettings as keepRadioMode, following the RigPoll pattern.

Other pieces change too. StationSettings gains the field, its Load and Save, and a registry value. The code that tunes the radio from a spot probably needs to read the setting, and I still need to look at how it handles a missing mode now. A test should check three things. The checkbox reflects the loaded value. It follows the rig-control switch's enabled state. Accepting the dialog stores its state.